The test files each keep their own copies of the old and new country, bureau and calls data: the same strings for the installed files and the published update. The data-set install tests and the update-policy tests both hold these copies, and they can drift apart without anyone noticing. Writing an installed set into a temporary folder also takes three separate writes every time. I want one shared definition of an installed set and a published set that any test can use and write into a folder in one step. The test outcomes should stay exactly as they are.

In this test file the anonymous namespace defines OldCountry, NewCountry, OldBureau, NewBureau, OldCalls and NewCalls as plain strings. The kill test writes the three old files one by one through dir.write. It stages the three new ones under ".1-1.new" names and, after recovery, compares each installed file against the old or new string depending on row.newSet. The test of a journal of no use writes NewCountry and OldCountry as the current file and its backup. It builds a journal that holds NewCountry's SHA-256 and checks that the file is left alone. The update-policy tests keep their own copies of the same six strings, with a comment saying the row counts tell installed and published apart. Nothing ties the two sets of copies together.

The shared support code in TestFiles is the natural home for them. I'm adding a DataSet with country, bureau and calls fields and a writeTo(TempDir) method, plus two extern constants, OldSet and NewSet. I considered a header-only set of inline strings, but one struct keeps the three files together as "a set that fits," which is what these tests are about. It also gives each test a single expression to pick between the sets: row.newSet ? NewSet : OldSet. The update-policy fixture needs to install a set without the calls list, so writeTo skips the calls file when calls is empty. The comment on the field says so. The kill test always uses full sets, so that branch doesn't touch it.

In this file the local constants go away. OldSet.writeTo(dir) replaces the three setup writes. The staged files take NewSet.country, NewSet.bureau and NewSet.calls. The final checks bind a const reference to the expected set and compare each field. The journal test swaps in NewSet.country and OldSet.country, and the hash is taken over NewSet.country. The content has to match the old strings byte for byte, CRLF endings included: "x DL DL\r\n" and so on, with the bureau built from the DL and F records. Otherwise the hash in the journal and the recovery comparisons would change meaning. The listing of names after recovery still expects calls.asc and calls_old.asc, which depends on writeTo writing the calls file for a full set.

Elsewhere, the update-policy test drops its copies and uses the shared sets, behind a small Rig fixture. The startup test gains a Start helper, but it doesn't touch these data strings. TestFiles.cpp now needs DataFiles.h for the file names. The header declaration also has to be visible wherever OldSet and NewSet are used, which probably means this file already includes the support header through TempDir.

No new behaviour is under test. The existing cases must still pass unchanged, so the kill test rows and the journal cases keep their expectations. If any field of the shared sets differed from the old literals, the recovery comparisons or the journal-hash case would show it. That is the check that the move was faithful.